When repairing a damaged diary fails, the folder is not left as it was. The "<name>.damaged" copy kept before the repair stays behind, even though the diary itself is unchanged. A failed repair should leave nothing new in the data folder, and its message should say what is actually on disk.

Today repairDiary keeps the damaged file as "<name>.damaged" before it tries anything. There are two failure paths. One is the salvage write throwing a StoreError. The other is the final fall-through to Outcome::Failed. Both remove the temporary files and report the fixed `unchanged` sentence. The kept copy is never touched, so a user whose diary is untouched still finds a twin of it beside the diary. Since the diary was not replaced, that copy holds nothing the diary doesn't, so it should go on both paths. Removal can fail, though, and then the message must not claim nothing is left. It should name the copy instead. I also clear r.damagedCopy once the file is really gone, so callers don't point at a missing file.

In the header, the comments on Outcome::Failed and on repairDiary need to state that promise. To test the salvage failure path I add a fault point, "repair.salvage", that throws before writeSalvage runs. A test should trigger it, then check four things: the diary is byte-identical, no ".damaged" file remains, damagedCopy is empty, and the failure text reads "The file is as it was."